The sources are formatted inconsistently. Some short free functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines. Some `case` labels carry their statements on the same line. A few lines run past the column limit, and one string table has stray alignment spaces. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The whole tree, including tests, should follow one formatting style, so that running the formatter changes nothing and future diffs show only real behaviour changes. Behaviour must stay exactly as it is.

Right now the migration code mixes styles. `LocalNow` and `Migration::Result` are one-line free or member definitions outside a class body. The outcome check in `StartMigration` puts `if` and `else` on single lines. `MappedPieces` does the same for the Inbox/Sent renaming. The ternary choosing the parent folder in `CreateFolderEntry` is wrapped so its first branch runs long. `kSpecialNames` has an extra space after "Contacts". None of this is wrong, but it does not match what the formatter produces, so any edit here picks up reformatting noise.

I want one pass of the formatter over every file, not a hand fix of this one file. The same drift shows up elsewhere: the `OutcomeName` switches and `JsonString` escaping with statements on the case line, the test helpers `Folder` and `RunLine`, the long `EXPECT_` lines, and `RoundHalfEven` and `CmdSkip_Click` in the form code. Doing it all at once keeps later diffs clean. Hand-editing would likely miss spots and drift again.

The rules the output follows matter, because I should not reformat against them. Short functions defined outside a class body get expanded. Short ones inside a class body, like `FileDone`, stay on one line. An `if` with an `else` is split across lines. A lone short `if`, like `if (SkipRequested) Unload();` or the early return in `DescriptionOf`, stays on one line. Case labels put their statements on following lines. Long expressions break at operators and ternary branches. I need to check that the formatter settings produce exactly this, and not something that also rewrites the single-line `if`s. Otherwise the pass balloons.

Since this is whitespace only, the real risk is an accidental token change. After reformatting, the build and the existing tests must pass unchanged. That includes the conversion tests whose checks of expected strings, such as "Converted with failures. 2 of 3 message files converted, 1 failed.", now span lines; their contents must stay identical. The string literals in `OutcomeName`, `JsonString` and `CompletionLines` must not change either. Beyond that, what should be pinned down is a check that running the formatter on the tree leaves every file unchanged, so the style holds from here on.